The tool cannot list the controls of a target's forms and reports. The form-controls and report-controls buttons should produce a listing of each open form's or report's controls, their properties and events, read from the target's design. Without it, a large part of what a user inventories in a target database is missing from the output.

Today MainState holds the target's SourceOpener, its view and report output, the object counter and the module scan state. Nothing tells a target instance where to read form or report designs, and nothing keeps per-row state for a control listing. The Application objects are changing to take a design opener and read designs through Forms and Reports. So MainState needs to carry that opener and pass it to newTargetInstance, the same way it already passes the opener and targetView. A fixed source inside Application would not let the front end or tests decide where designs come from.

The form and report control listings write rows that share one layout. I plan to keep a single row buffer in the state. The control's fields (name, type, visibility, position in centimetres, event range) stay for all its rows, and the three per-row fields are cleared after each write. ControlNo is a counter that only grows while the program runs, so it lives in the state and not in each click. I also keep the last harvested form and report names. A test should pin down that ControlNo carries on across listings, that the per-row fields are empty after a write, and that a new target instance receives the design opener.